The UMD, colour, settings and audio sub-pages have three problems. Before any status reply, each UMD label starts as a single space, so pressing Enter on a field nobody touched sends a one-space label instead of an empty one. A field showing a device label longer than ten characters lets the operator add or type over characters, and stays over ten. Picking the entry a list already shows sends nothing, so the operator cannot apply the current colour to all channels or re-send the audio meter switch. Each of these should behave as the operator expects.

Today the tests expect an untouched UMD label to read " ". Field 1037 shows a single space, and after typing without sending, `umd_name[4]` is still u" ". That default leaks onto the wire. Enter on an untouched field sends a label of one space, where the operator sees and means nothing. I want the default to be the empty string everywhere. A fresh `PanoptixState` connected to a device that never replies should give an empty field 7. Enter there should send a 28-byte 0x1E frame whose payload begins 7, 1, 0, 1, 0, 1, 0, 1, and `umd_name[6]` should stay u"". The existing expectations change from " " to "".

The length limit is the subtle part. The device can report a label longer than ten characters, such as "Sixteen chars!!!", and the field has to show it in full. A plain maximum length on the line edit would cut that label on display, so that approach does not work. The rule I want is on typing. An edit may never leave the text longer than ten characters unless it makes the text shorter. Backspace from sixteen to fifteen is accepted. Typing X at fifteen is refused. Selecting one character and typing over it is also refused, because the text stays at fifteen and does not get shorter. After Ctrl+A, typing "ABCDEFGHIJK" gives "ABCDEFGHIJ", and Enter sends 48 bytes: 28 plus ten UTF-16 characters. The new test walks through exactly that sequence so the replace-selection case cannot slip.

The third problem is how lists react. The tests drive combo boxes with `setCurrentIndex`. That only says something happened when the index actually changes, so a pick of the entry already shown never reaches the page. A real operator pick from the popup is a user action even when it matches. I want the pages to respond to the operator's pick itself, not to index changes. That also means refreshing a list from state does not look like a pick. The tests then need a `Pick` helper that simulates a real operator choice, and every `setCurrentIndex` call on a list in these tests moves to it: the UMD on/off list, the colour and channel lists, the settings cases, and the audio source and histogram lists. The container test's source list follows the same way.

Two cases pin the same-entry pick. On the colour page, "All Channel" shows window 1's back colour, Red, while the other windows hold 5. Picking Red again must send 0x3C with 0x00, 0x02 and set all sixteen entries to 2. On the settings page, "Audio Meter Enable" shows the device's last report (`audio_enable` 1) while `audio_meter_shown` is 0. Picking ON must send 0x37 with 1 and set `audio_meter_shown` to 1.

Switching the channel list should still send nothing. The existing check that picking channels 2 and 5 leaves `NothingSent()` true keeps covering that under `Pick`. Picking "All Channel" on the colour-for-all test likewise sends nothing. The colour, text, switch, settings and audio source lists send.

Elsewhere, the preview offset constant from the test support is now `kPreviewAt`, so the pixel checks for the UMD bars use it. That is a rename only; the bar colours expected (black, then red on nine windows) do not change.